A run of the generator that is killed right after making its symbol folder, before that folder gets its final name, leaves a folder under the in-between ".qrgen~" name. The start-up cleanup needs to remove such a folder just as it removes finished folders that killed runs left. It must still spare folders that a running writer holds, and names that only look like ours.

The writer now makes each folder under the ".qrgen~" prefix and renames it to ".qrgen-" once it holds its mark. The exception is FAT and FUSE, where the folder is made under its final name. The static_assert keeps both prefixes the same length, so a name of either kind has the same shape. A run killed between the marking and the rename leaves a ".qrgen~XXXXXX" folder that already holds its mark. The stale-folder cleanup has to recognise that prefix as well. If it only matched ".qrgen-", such folders would pile up in the user's folder.

The StaleSymbolFolders test already has two folders left by killed runs, made with LeaveKilledRunsFolder. I turn one of them into the unnamed state instead of adding a third. I rename it to ".qrgen~" plus its six letters, which is the name minus its first seven characters. Then I swap it into the `left` set, so that the test expects it to be removed too. That keeps the scenario real: the folder holds the same mark a killed run leaves, and only its name differs. The look-alike names, the folder held by the running writer, and the other user's folder stay as they are. They pin down that the wider match takes nothing more than the two prefixes. I also update the comment above the test to name this case.